The connection tests, and several sibling test files, have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the transport header sits above the core ones, and base headers are interleaved with core ones. Many lines also run well past the column limit, including long device paths, mutex-name expectations, expected log vectors and concatenated JSON device descriptions. The files should be brought into conformance with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour and every expected string must stay exactly the same.

Right now the connection test file lists its includes with libzeb/transport/device_record.h first and the core headers before the base ones. Any tool that sorts includes alphabetically within a block will want base/errors and base/memory first, then the core headers, then include/libzeb.h, then the transport header, and only then the sim and support headers. The sibling test files have the same kind of drift: base/memory after two core headers in one, base/ieee_float after camera/camera_driver in another. Sorting these blocks is safe only because each block sits between blank lines and the headers don't rely on each other's order. I'd still rebuild to confirm nothing was quietly depending on an earlier include.

The bigger part is line length. Several statements exceed the limit: the expected INFO message vector in FamilyNameIsOpenedAsAKernelDevicePath, the USB path entry in the mutex-name cases table, the path constant and the mutex log check in DevicePathIsUsedUnchanged, the "Found zp-7 as [...]" check, and the SimulatedDevices JSON built by string concatenation in the firmware-revision loop. I want these in whatever shape the formatter itself emits, not hand-tuned. Otherwise the next formatter run simply churns them again.

The main risk is string literals. Wherever a long expected string has to wrap, I split it with adjacent-literal concatenation, for example "Creating named mutex " followed by the quoted mutex name broken into two pieces. The compiler joins adjacent literals, so the resulting string is identical. I have to check carefully that no character is lost or doubled at a split point, including the trailing space after "as " and "mutex ", and the escaped backslashes and quotes. This matters most for the long hex-looking mutex name ending in 00C04FB951ED, since one dropped digit would only show up as a failing test. I don't change the concatenation order in the raw-string JSON either. The pieces are just rewrapped so that each std::to_string call stays next to its R"(...)" prefix.

I also considered shortening the expectations, say by pulling common mutex-name prefixes into a constant. That would be a semantic refactor mixed into a formatting pass, and it would make review harder. Pure reformatting keeps the check trivial: the token streams before and after should be the same, apart from the split literals and the reordered includes.

The other test files get the same treatment. That covers long EXPECT_EQ lines and nested camera(...) calls, a stray blank line before a class's closing brace, and brace-initialised case tables that the formatter expands to one field per line once they no longer fit. That makes the ImageAreas table in the controls tests much taller. It looks noisy, but it is the formatter's own output, so I accept it rather than fight it with per-file overrides.

No new test is needed. What matters is that the existing suite still passes unchanged: each expected log message, path and mutex name must compare equal exactly as before. Running the formatter in check mode over these files should then report nothing, which is the real guard against this drifting again.